Windows on a board link keep showing themselves as synchronised with the board in cases where the board no longer runs their settings. This happens after a table window selects another table, after a status read finds the board on a different table than the link knew (for example after a restart or an AUTO pick), after a reconnect, and while an Apply is writing lines. Only a time-out marks them out of sync today. Every window on the link, and any page open on it, should stop claiming to match the board whenever the board comes to run something else. Users should not trust stale settings.

Today BoardLink tells its owner that nothing counts as the board's only through LinkTableUnknown, and only from BoardTableUnknown after a time-out or a stray answer. SelectTable updates m_BoardTable and clears m_TableUnknown without telling anyone. TableReported overwrites both m_BoardTable and m_ActiveTable and tells no one either. Connect resets the tables silently. So a window's m_SyncedWithBox stays true while the board has moved to another table's settings. TableReported also always moves the shown table, even when it is a table window's own status read.

I want one place on the link that knows the board runs something new: BoardRunsOtherSettings, which calls a renamed owner hook LinkRunsOtherSettings. The triggers are these. SelectTable calls it when the table was unknown or differs from m_BoardTable, and also for a non-digit table such as AUTO, since it cannot tell what the board picks. TableReported calls it when the reported table differs or was unknown. BoardTableUnknown calls it. Connect calls it unconditionally, because anything may have happened while the board was unlinked. TableReported gets a windowFollows flag, default true, so a table window's read can leave m_ActiveTable alone. I keep this decision inside the link instead of having each caller clear sync flags, because the callers would otherwise drift apart. On the window side, the old BoardTableUnknown becomes BoardRunsOtherSettings. ApplyCommands marks the link before writing lines, then compares TableOfBoard after GetStatus. An m_Applying guard stops the page signal firing for the window's own Apply. Probe's CheckForMixerBoard loses its leading 0 argument, which callers elsewhere need to match.

Tests should pin down these cases. Reselecting the same known digit table does not fire the hook. A different table or AUTO does fire it. A matching status report is silent. A connect always fires it. TableReported with windowFollows false keeps ActiveTable unchanged.